The transfer-log tests assume that pressing "请求" (the get-log button) finishes the upload before the click returns, and that the port's state can be read straight from the page's serial port manager. Once port handling answers later instead of at once, these tests stop waiting for the work they check. They then assert too early and fail or pass by chance. The tests should wait for each upload, refresh or close to actually end. They should also confirm from outside the page that a vanished port's device is really released.

Today `request()` only clicks `pushButton_getLog`, and `portVanishingClosesTheFile` then checks at once that the button is unchecked and that `serialPortManager()->isOpen()` is false. That only holds if the whole upload and the close happen inside the click. The other page tests now open the port through a driver that waits for the connect button to be re-enabled. They also wait for `deviceActionsEnabled` after a login or refresh. So the page probably answers later, and this file has to wait the same way.

I make `request()` click and then `QTRY_VERIFY_WITH_TIMEOUT` until the button is no longer checked, with a 15000 ms limit. Every test that requests gets this wait, so the separate isChecked check in the vanishing test goes away. Instead of asking the manager, I use `page->portIsOpen()`. I also count the slave's open handles with `TestPty::openCount`, expecting 1 (only the simulator's own), because that shows the device is really released. Both the file content check and the count use QTRY, since the close and the flush may land a little after the button resets. The expected content stays the first 2048 bytes of the log, the two acknowledged blocks.

In `cancelThenRequestAgain`, clicking `pushButton_refresh` in the loop no longer waits for anything. So the loop keeps only scan and directory, and I call `driver->refresh()`, which waits for the refresh to finish. The test then still checks that a cancelled choice and a page switch keep `lineEdit_filePath` and the chosen directory for the next request.